The map editor keeps no edit history and does not track unsaved changes. A user can lose work without warning, for example when starting a new map or opening another file. The editor should offer undo and redo, mark the window title when the map has unsaved edits, and ask whether to save, discard or cancel before throwing those edits away.

The file I am touching is a test double for the prompter. Today it records yes/no questions in `questions` and answers them all with one fixed `answer`. It also records file dialogs and messages. `MainWindow` is about to ask a three-way question whenever the document is modified: save, discard or cancel. So the fake needs its own `askUnsavedChanges` override. It appends "title|text" to `questions`, as `askYesNo` does, so tests can check the exact order of the questions the user sees. It returns answers from an `unsavedAnswers` queue. A queue rather than one fixed value lets one test script a sequence, such as discard and then cancel.

When the queue is empty it returns Cancel. That is the conservative default: a test that does not expect the question cannot silently lose data or trigger a save. Tests should check that `newMap` on a modified map asks only this question and resets the map only when the user does not cancel. The existing fixture calls `markSaved` so the older tests, which start from an unmodified map, still see only the plain yes/no question.